In the exact modes, the C and C++ interfaces that list instruction starts have no check that they follow the walk: an invalid byte should be a start of its own, the end should be reported, and an unknown mode should be refused. The exact-table builder also decodes every instruction twice.

The C test already checks that decode_length reports OPWALK_INVALID, that opwalk_walk_mode returns 0 for the invalid bytes in mode 0, and that opwalk_max_slack_taken gives 9 for OPWALK_MODE_EXACT64 and 0 for mode 6. Nothing checks the starts. I want to pin down three things for the two-byte `missing` input in EXACT64. The callback form should return 1 and report starts 0 and 1 with end 2. The form that writes into a room of 3 should return 2 and put the end, 2, in the third slot. Mode 6 should give 0. `kept` is reused, so I reset its count first. The C++ consumer gets the same checks, apart from the unknown mode, through InstructionStarts and InstructionStartsInto.

The Python exact table currently gets its starts from an InstructionStarts sink and then decodes each start again with WalkedExactParts. That is two decodings per instruction. I would rather use one loop that decodes once and steps by the length, or by 1 after an invalid byte. This is the same split the exact walk makes. In the starts test, the capacities of 2 and 3 are probably meant only for the exact modes, and i386 code is added as an input where the machine has it.